When the pointer rests on a tab, the tab's file path shows in the first status field. If the pointer leaves the tab while a long operation is holding back input, the path can stay up after the operation ends. A message the operation posts afterwards, such as a template warning, then sits hidden behind the stale path. The path should go whenever the pointer leaves the tab, even during a long run, so the run's own message is the one the user sees.

The tab bar shows the hovered tab's path in the main window's first status field on a hover enter and clears it on the hover leave. While RProgress runs a long operation with input held back, events reaching widgets are probably filtered or swallowed. The existing test LongOperationSwallowsInputAndEscapeCancels shows that mouse and key events are eaten then. If the HoverLeave is eaten too, or is handled only for input that gets through, the path stays in the status field. Afterwards ShowStatusWarning probably yields to the hover text or gets overwritten by it, so "Template warning." never shows. I still need to check exactly where the hover path is stored and how the status label gives it priority.

The fix should let a leave that clears state get through the swallowing, or let the bar drop its hover path when a leave arrives, whatever the progress state. It should not suppress hover display during every run, because the enter case is fine. Letting HoverLeave through is narrow and harmless, since it triggers no action. Enter and move events during a run can stay swallowed. Another option is to clear the hover path when the run finishes. That works too, but it misses the plain case where the pointer is still outside the bar.

The test needs at least two open files and TabShowFileName turned on, with the frame shown. It sends a HoverEnter at the first tab's centre and checks that StatusField(0) holds the path. Then it starts the GUI progress with input held back, sends a HoverLeave, finishes the run, posts a warning, and expects the field to read exactly that warning. The test needs the RStatusLabel and QHoverEvent headers.